Stepping the lighting brightness slider with the keyboard writes the lighting once per step. After several steps, the undo menu should offer one history entry that puts the lighting back to what it was before the first step. The slider should then show the old brightness again. Today we have no test for this path. A regression could leave several entries behind, or could restore only an in-between brightness, and nobody would notice. Users expect one undo to reverse one slider adjustment.

The lighting panel writes to the keyboard whenever the brightness slider moves, and the test comment says those writes run quietly. My concern is how several quick writes map onto history. If each keystroke recorded its own entry, undoing would walk back one step at a time. Worse, the entry the menu offers might only take the lighting back to the second step, not to the state before the adjustment began. The behaviour I want is three arrow-key steps, three writes, exactly one new history entry. Undoing that entry should restore the full lighting dump from before the first step.

I'm pinning this with a GUI test, not a unit test on the coalescing logic, because the grouping depends on the real sequence of focus, key events and session idle points. The test sets profile 0 through the CLI, then brightness 1 with --no-history, so the starting entry count is clean. It opens the window and records both the lighting dump and History().size(). Then it focuses the slider, which it reaches through the panel's controls by the brightness id. That needs the controls header and CBitmapSlider included. It presses Key_Right three times and waits on the session after each press, so every write really lands and gets no chance to merge by timing alone.

The assertions: the dump differs from before, and history grew by exactly one. Undo then goes through the button menu with a confirmation answered yes, and the test waits for applyFinished. After that, the dump must match the original exactly, and the slider must read 1 again. This last check catches the case where the device is restored but the control is not refreshed.